A birth-year value such as "1985 " or "1960s\n" is turned away by the generate command's --born option, but only because that one option screens characters before parsing. Any other code that parses birth years can still accept such values. Year parsing should reject them itself, so every caller behaves the same.

Right now GenerateOptions::readChoices checks the --born value character by character before calling BirthYears::parse. Only digits, a lowercase "s" and "-" pass, so a trailing space or line end never reaches the parser. The comment explains the reason: a line end or a space after the value is not part of a year. The rule lives in the option reader, though, which means BirthYears::parse on its own probably accepts what this screen blocks. Any other caller would not get the rule. I want parse to own the rule, and readChoices then just calls it and handles a std::nullopt result as before.

Leaving both the screen and a stricter parser in place would keep two copies of one rule, and they could drift apart. So I move the rule into BirthYears::parse and drop the lambda. The UsageError::badValue message and its hint text stay the same. I still need to check that parse rejects leading and trailing whitespace, embedded newlines, an uppercase "S" and plus signs, because the old screen refused all of these. Tests on BirthYears::parse should pin those cases down. They should also confirm that "1985", "1960s" and "1950-1979" still parse, and that --born "1985 " still gives the usage error.